The curl-based HTTP client frees its easy handle, header list and per-thread multi handle by hand. Cleanup happens only at the end of `get()` and in a small holder struct. This is fragile: any exit before the end leaks, and a failed header append silently throws away the list built so far and sends the request without the caller's headers. Each curl resource should be released on every path, in the right order, without repeating cleanup calls. A header list that cannot be built should end the request with an out-of-resources failure, like other allocation failures.

Today `get()` calls `curl_easy_init` and `threadMulti()`. If either fails, it cleans up the easy handle itself and returns "http client: out of resources". It then builds the header list with `headers = curl_slist_append(headers, ...)` for each request header and hands the list to the easy handle with `CURLOPT_HTTPHEADER`. Only after `curl_multi_remove_handle` and `wake.reset()` at the very end does it call `curl_easy_cleanup` and `curl_slist_free_all`. `threadMulti()` keeps its multi handle in a local `Holder` struct with a hand-written destructor. The transfer loop in the middle of the function is long, so every early return there has to remember both frees. Any return that skips them probably leaks the easy handle and the list, and a new early return is an easy place to forget them.

The header loop has a real bug of its own. When `curl_slist_append` fails it returns null and leaves the old list alone. Assigning that null back to `headers` loses the list, so every node built so far leaks. The transfer then goes ahead without the headers built so far, and nothing reports the failure.

Other parts of the project are moving to a shared owner template with a traits type: WinHTTP handles, registry keys and digests. I'll use the same pattern here, with three small traits for the easy handle, the multi handle and the slist, instead of writing one-off RAII wrappers. Each `close` wraps the matching curl free. Multi's `close` reports whether `curl_multi_cleanup` returned `CURLM_OK`; the other two free calls return nothing, so their `close` always returns true. `threadMulti()` becomes a `thread_local` owner that is reset on first use. The `CURLMOPT_MAXCONNECTS` setup stays as it is, and cleanup at thread exit is unchanged in effect.

Destruction order matters. The easy handle points at the header list, so the list must outlive the handle. Locals are destroyed in reverse order of declaration, so I declare the slist owner first and the easy owner after it, with a comment saying why. The explicit `curl_multi_remove_handle(multi, easy)` at the end stays; the owners only replace the final two frees. I still need to check whether any early return in the middle can leave the easy handle attached to the multi handle when it is freed, which would make its removal depend on libcurl.

The append loop needs care. On success, `curl_slist_append` returns the same head pointer when the list is non-empty, or a fresh head when it was empty. So I release the owner's pointer without freeing it, then adopt the returned pointer. Resetting straight to the same pointer could free the list being kept, depending on how reset treats an equal pointer. On the first header the release is a no-op on null. On failure the owner still holds the intact old list, so returning `fail` frees it, and the easy owner frees the handle. Declaring the owner before `curl_easy_init` also means that path needs no cleanup code of its own.

A test should check that a request with several custom headers still sends all of them, and that a request with no headers works. Repeated requests under a leak checker should show no growth in easy handles or slist nodes, including on paths that end early through cancellation or errors. Making `curl_slist_append` fail on purpose is hard without a fault-injection hook. If one exists, the test should check that the request returns the out-of-resources status and never reaches the network.